A missing, empty or garbled language file lets the program start anyway, leaving a main window with blank menus and no sign of what went wrong. When the file cannot give the program its texts, the start should end. It should show a message in both English and Chinese that names the file and its folder. Nothing should be read or written after that message.

Today the cached language file only answers single lookups. LanguageFileText checks StillCurrent, reloads when it has to, finds one section and key, and returns an empty string on any miss. A file that is missing, a folder, empty or garbage is therefore indistinguishable from one that merely lacks a key. To judge at startup whether the file is usable, I need to know whether it could be read at all and which "[name]" blocks it contains. I could probe a few keys through LanguageFileText, but empty answers would blur "unreadable" with "blank value".

So I will factor out the refresh-then-return step into a CurrentFile helper and build LanguageFileSections on top of it. It returns nullopt when the file member is unset and otherwise returns the section names in file order. Both functions then go through the same cache. I also need LanguageFileFullPath to name the file in the message. The startup check itself still has to be written. Tests should cover the rows where the file is missing, a folder, empty or garbage, where [OTHER] or [MSG] is absent, and where none of the main window's texts are present. They should also cover the Chinese locale, and they should check that mysetup.ini is left unchanged. A further test should confirm that a file missing only a few keys still starts.